The image canvas keeps a record of the texts on the picture for tests and scenario dumps. That record drifts from what is actually visible. If the same text is drawn again at the same place in the same font, it appears twice in the record. An opaque fill that covers a text's ink can also leave the text in the record. A picture redrawn over and over should record each text it shows once, and drop what a fill hides.

Today `text()` draws the static text and always appends a `DrawnText` entry and its ink rectangle to `m_texts` and `m_inks`. The only things that prune the record are a clear and `forgetTextsUnder`, which an opaque (`DrawMode::Copy`) `fillBox` calls with the integer pixel rectangle it filled. Drawing the same label again at its own place leaves two entries, even though only one text shows. There is a second problem. The ink is translated to `x / kTwipsPerPixel`, which can fall on a fraction of a pixel, while the fill covers whole pixels. A fill that visibly covers the text can still miss its ink by up to half a pixel and fail to drop it.

For the fill, I grow the covered rectangle by half a pixel on every side before calling `forgetTextsUnder`. For repeats, in Copy mode I search `m_texts` from the newest entry back for one with the same x, y, string, font name, size, bold and italic. If I find one, I erase it and its ink at the same index and stop after the first match. Then I append the new entry, so the latest draw ends up last. Exclusive-or drawing keeps both entries, because drawing twice undoes itself on screen.

The header comment needs to say that a redrawn text replaces itself. The existing fill test should check that filling over the blanks leaves "Sheet,Total". It should also check that drawing "Total" again where it stood keeps "Sheet,Total" with no duplicate.